The layout check describes an element's address range with its own span type. The --info report and its other consumers already describe elements another way. The check's API, its fuzzer and its tests should work on the same element span as the rest, so element data needs no conversion between the two.

Right now the layout code defines its own Span with an address and a 32-bit size. It keeps a local EndOf helper that widens the end to uint64_t so a span reaching the top of the address space does not wrap. It also keeps a Plural helper that repeats the Count formatter the text listing has. TargetViolation and PagesErased take layout::Span. The report code, however, walks ElementSpan values for each target. So I am switching both functions, and their callers, to ElementSpan and using its End(). I am also dropping the local EndOf and Plural.

In this test file, the CheckCase.partial field and the span built for each case become ElementSpan, and nothing else changes. The fuzzer spans need the same switch. End() has to keep the 64-bit widening, so I should check it before I rely on it. The existing cases already pin that down: the run past 0xFFFFFFFF, the zero-size element that PagesErased rejects, and the refusal messages for pages and segments.